When a league window opens, keyboard focus is not in the first result field, so keypad typing goes somewhere else, such as the round list. Clicking into a field that already holds a result leaves the old text in place, and new typing spoils it. After a view opened from the main window (for example the table on F2) is closed, focus is not back in the first result field. Results should be typable at once, replaceable with a click, and reachable again right after leaving a view.

The test file is where I pin down the behaviour for the main window. The three problems are first focus, replacing a filled field, and focus after a view closes. The fixes live in frmMain: focus on result[0] at the end of Form_Load, a deferred selectAll on FocusIn, and a handler on the destroyed signal of each child window opened by a command. I'm adding a typingAtOnce slot to tst_frmMain and declaring it next to the other slots.

The test first checks that the focus widget is m_main->result[0] right after opening. Then it sends "5+4-" to that widget and expects "5:4p", which proves the keypad mapping reaches the field. It also checks that shownRound() is still 10, so the round combo got none of the keys. Next, Enter moves focus to result[1]. A click near the right edge of result[0] should end with the whole "5:4p" selected. I use QTRY_COMPARE because the selection is deferred until after the click has placed the cursor; a plain compare would race. Typing "2:1" must then give exactly "2:1".

Last, I put focus in result[3], press F2, and take the modal widget. I press Escape on it and expect focus to come back to result[0], again with QTRY because it comes from the destroyed signal. Starting from result[3] matters: it shows the focus goes to the first field, not back to wherever it was before. The test relies on F2 opening a modal view that Escape closes and destroys; I should check that the table view really is deleted on close.